The register-format tests say less than they should and are split across two places. The request-road test starts with a roomy capacity of 64, so its later refusal cases run over arrays that are already filled. It cannot tell whether a refused request wrote anything. It also never checks an exact-fit capacity, or that nothing lands past the last field. A separate user-mode test covers part of this for a 17-field register. One test on the road should pin all of it down: refusals leave the caller's arrays untouched, an exact-fit capacity succeeds, and the write stops at the field count.

Right now FormatDescribesTheRegistersFieldsWithinTheCallersCapacity fills `types` and `masks` through a format call with capacity 64 on RefCardPower. It checks the count of 6 and a few mask and type values. Only after that does it loop over the refusal table, comparing status and returned count. Because the whole-format call has already written the arrays, nothing in the loop can show that a refused request left them alone. That is the property a caller cares about most. A too-large capacity also hides whether the copy is bounded by the field count or by the capacity.

My plan is to prefill both blocks with 0xEE before anything runs, using memset, which needs `<cstring>`. The refusal loop then runs first. Afterwards I check that the first type byte and the first mask are still the fill pattern. Next comes a call with capacity exactly 6. It must succeed, report 6, and produce the same field values the old whole-format call checked. Type byte 6 and the mask at offset 8 * 6 must still hold the fill, which shows the copy stops at the field count. I considered keeping the capacity-64 call and adding a separate prefilled block for refusals. Reordering on one pair of blocks is simpler, and an exact-fit capacity is the sharper edge case.

The user-mode test FieldsThatFitAreCopiedAndTooSmallArraysGetNothing covers much the same ground for LoCardPowerStatus with 17 fields. So I fold its success case into the road test: a capacity of 17 on 0x80B075D7 returns 17, and the mask at 8 * 16 is 1 << 27. Then I remove the user-mode test. Its outboundCopies counts go with it. I accept that, because the road test now shows the observable result in caller memory. I should still check whether the refusal table already has a too-small LoCardPowerStatus entry that stands in for the removed capacity-4 case.

In the same pass, the download-releases-routing-sessions check moves out of the started-device tests into the session tests. It joins the download-stales-sessions test with a CountingRoutingSession. The header comment of the started-device file needs updating to say where that coverage now lives.